When the scanner runs git to list a repository's files, it takes the first git found on PATH. If PATH names a directory inside the repository, such as node_modules/.bin or a virtualenv's bin, a git committed there runs instead of the user's. Such a git should be passed over so the search reaches the real one, and if no other git exists the scan should fall back to walking the tree.

Today run_process searches PATH with find_on_path for a bare program name. It returns the first absolute entry holding an executable regular file, and ENOENT or EACCES otherwise. Nothing in that search looks at where the file really lives. A symlink in a PATH directory, a ".." or /proc/self/cwd can all lead into the repository. So a check on the PATH entry's spelling is not enough. I want each candidate resolved to its real path and compared against a canonical directory. Then I run that real path, so the file that was checked is the file that starts. The Command struct gets an optional directory to refuse, given canonical, and a refused candidate is skipped while the search goes on.

When nothing else turns up, the error should name the first refused real path and the directory it lay in. The header's error list has to say this. A program named with a slash is resolved the same way. The scanner needs the repository's canonical root. A root without a real path is not listed at all, since git -C could not enter it anyway. A test should put a fake git first on PATH inside the repository and confirm it never runs. It should check that the real git is found when one exists, and that the scan walks when none does.